Keyboard users moving through the diagnostics window can't tell when the embedded web view has focus, because it shows no focus ring. Buttons, tables, the log view and the token field show one. The web view should show the same ring when it is reached by keyboard, so focus stays visible everywhere.

Right now XAWebView's constructor creates its XAWebPage, calls setPage, and connects the load signals. Nothing draws focus over it. The other controls in the app are getting a shared focus ring. Buttons and the sidebar cell paint it in their own paintEvent by checking xa_showsFocusRing. Views that paint through Qt internals, such as the table and the read-only log text view, call xa_showFocusRingOver instead. QWebEngineView renders its content in a child widget that I don't control. Overriding paintEvent on the view probably wouldn't show anything on top of that content, so the overlay helper is the right fit here too.

I only need to include XAFocusRing.h and call xa_showFocusRingOver(this) right after setPage. The default corner radius works because the web view has no rounded field shape. One thing I still need to check is that the helper reacts to focus on the web engine's internal focus proxy, not only to focus on the view itself. A test should tab into the view and check that the ring appears, then tab away and check that it clears.